Today plug-ins load only from LUMORA_PLUGIN_PATH folders and the built-in folder. A user who wants their own plug-ins without setting an environment variable has no per-user place to drop them. The host should also search a per-user folder that follows the freedesktop base-directory rules, placed after LUMORA_PLUGIN_PATH and before the built-in folder. --help should state this order.

Right now PluginPaths::folders() takes the existing folders of LUMORA_PLUGIN_PATH, skipping missing ones, and then defaultFolder(). It skips all of that when --plugins is given. describeDefault() names only those two sources. I want a per-user folder at $XDG_DATA_HOME/lumora/plugins, falling back to ~/.local/share/lumora/plugins. The spec says a relative XDG_DATA_HOME is invalid, so the fallback applies when the variable is empty or not absolute, and not only when it is unset. I could use QStandardPaths, but it adds application-name segments I don't control, and I want the rule to be exact and easy to test. So I build the path by hand and clean it with QDir::cleanPath.

The user folder goes in only if it is a directory, the same way LUMORA_PLUGIN_PATH entries are filtered. The existing add() already removes duplicates. describeDefault() has to name it in order, and the header comments need updating. The searchPath test should point XDG_DATA_HOME at a temporary directory and check userFolder(). It should also check that folders() leaves the user folder out until it exists and puts it between the environment entries and builtIn. The test should also check that --plugins still replaces everything, and finally restore both environment variables.